In TableHeader, ToggleSortColumn and AddOrToggleSortColumn each repeat the same reverse scan of the operation list and the same sort-direction cycling, differing only in whether other sorts may come after the match. Merge the shared logic so the two click behaviours cannot drift apart, keeping what each does unchanged.

Today both handlers walk m_operations from the back, skip anything that is not a TableSortOperation, and compare column names case-insensitively. When a sort matches, they advance m_direction through NextSortDirection, which is (direction + 1) % 3, and copy the result into the display column's m_sortState. The only difference is that ToggleSortColumn stops at the first sort it meets even when that sort is on a different column. It only cycles when the list's last sort is on this column. Otherwise it clears all sorts and appends a new one. AddOrToggleSortColumn keeps scanning past other sorts.

I'll move the scan into one private const helper, FindSortFromEnd, with a lastSortOnly flag. The cycling goes into CycleSort, and the free NextSortDirection function is dropped. I'm not adding two separate finders, because their loops would share almost all their code. Non-sort operations, such as filters, must still be skipped in both modes. The header needs a forward declaration of TableSortOperation. Tests should check that toggle on an earlier sorted column still resets the sorts, while add-or-toggle cycles that column in place. The test helpers can also share one XML-reading template.